The import wizard still carries a per-choice gate that was meant to hide import sources whose windows had not been built yet. Every source now has its window, so the gate always says yes and only adds noise to the code and its tests. The same goes for the unused "disable later commands" scaffolding in the main form. This leftover should go, leaving only the real condition, the Outlook session, to decide what is offered.

Today TWizardImportForm::WindowExists switches over Choice and returns true for all four values: Database, WindowsMail, AddressBook and Outlook. The constructor feeds it into setEnabled for OtherRadioButton, WindowsMailRadioButton and OutlookRadioButton, and ANDs it with workspace.outlookSessionStarted() for OutlookButton. Because the function is constant true, the radio buttons are effectively always enabled, and only the Outlook session matters. I could keep the function as a hook for future windows, but its own comment says to switch one on "when its window lands". They have all landed, so it is dead policy. MainForm::disableLaterCommands is the same kind of thing: a lambda marked maybe_unused that is never called. I'll drop both, along with their declarations in the headers and the call in the MainForm constructor.

Without the explicit setEnabled calls, the three radio buttons keep Qt's default enabled state, so their behaviour doesn't change. OutlookButton becomes enabled exactly when outlookSessionStarted() is true. The constructor comment needs rewording so it no longer mentions windows. The existing test compared enabled states against WindowExists, so it has to stop calling the function. It should assert directly that the Database, Windows Mail and address-book choices are enabled. It should also keep asserting that the Outlook button is disabled when there is no session.